Every run builds the case-folding table, and the code-page-932 fold table, from scratch by asking ICU about each of the 65536 units. That cost falls on startup. The weight table already ships precomputed. Folding should do the same when the running ICU matches the one the tables were computed with, and fall back to computing them otherwise.

Today the FoldTable constructor walks all 0x10000 units. For each unit that is not a surrogate or 0xFFFF it checks UCHAR_CHANGES_WHEN_CASEFOLDED and calls u_strFoldCase on those that change, marking surrogates and multi-unit folds with kFoldNotSingle. The CP932 byte and pair table is then derived from that at runtime. The weight table already avoids this kind of cost through a precomputed header keyed to the collator. I want the same for folding: a built-in table that stores only the units whose fold differs, plus the CP932 table. Both should be trusted only when an identity text covering ICU's version, Unicode version and data version matches. That is why icudataver.h comes in. An empty stored identity means "not built in", and any mismatch goes back to ComputeFolds.

I keep the ICU-driven computation as separate functions, so that a test, and probably a generator, can produce the same tables. The test should assert that the built-in tables are active, then check that the tables in use equal freshly computed ones, entry for entry, for both the folds and the 256 + 65536 CP932 entries. The header rename to PrecomputedTables.h means its generator and build probably need a look too.